The main window currently depends on the application-wide context that bundles the port, pacer, link and instrument state together. The connection-level pieces should be grouped under a session-level run context. The window and its tests should work against that grouping, so that connection handling is kept apart from application wiring.

Today TMainForm takes an AppContext& and keeps it in context_. It reaches straight into context_.port to open, close and describe the port, and into context_.pacer when opening. It also hands context.state to InitWorkspace. The connection-related objects (port, pacer, link, state) now live in a session-level RunContext, under a connection member. So the header's include, the constructor signature and the member type all have to move to RunContext. The source file then has to read context_.connection.port, context_.connection.pacer and context.connection.state. I am not renaming the member or copying the port out. The window still borrows the shared objects, and the destructor comment notes that the port outlives the window and only its handle is closed.

ActionConnect moves to session/ as well, so its includes change. StartDemoInstrument takes a RunContext and sets the naming override through connection.port. The tests only construct RunContext in place of AppContext, with the same arguments, and use the connection path in their assertions. The existing checks on the port status text and on whether the port is open should still pass. So should the demo test, which identifies the device through connection.link and checks connection.state.DeviceType.